Drawing outlined text is slow. An outlined string is drawn nine times: eight outline copies around the position and one fill copy on top. Each of those draws does the full text layout again, which adds up where many labels are shown. I want outlined labels to cost much less to draw while producing exactly the same pixels as now. Plain, non-outlined text should behave as it does today.

Right now printStyledText sets the font and, when style.outlined is true, calls printText eight times with the outline pen, offset by style.offset in each of the eight directions. It then calls printText once more with the text pen at the unshifted point. Each printText call probably does its own shaping and layout of the same string with the same font. That repeated work is the cost. The glyphs and their relative positions do not change between the nine calls. Only the origin does.

I will lay the text out once with a QTextLayout on the painter's font and device, take its glyphRuns, and draw them nine times with drawGlyphRun at the shifted origins. The non-outlined path keeps calling printText unchanged, with an early return. The risk is positional drift. printText apparently snaps to whole pixels, so each origin has to land on the same baseline. I floor x plus 0.5. For y, I round the top plus the QFontMetricsF ascent to get the baseline, then subtract line.ascent(), because glyph run positions are relative to the line top. I need to check that printText really rounds this way and uses the same metrics. If it does not, fractional offsets could shift a copy by a pixel. Caching the layout across calls is another option, but it needs invalidation and more state. One layout per call already removes eight of the nine.

A test should render outlined text with the old approach and the new one into images and compare them pixel for pixel. It should cover fractional topLeft values and offsets, fonts of different sizes, and text containing spaces or kerning pairs.